Toolbar arrangements are saved under the toolbar's name. That name is translated text, so after switching the interface language the saved arrangement is no longer found and the toolbar falls back to its default layout. Arrangements should survive a language change. Ones already saved under the old name must still load, and a reset must clear them as well.

Today the settings section for a toolbar is "/User/ToolBars/<profile>/<toolbar>", built from the toolbar's objectName. That name comes from the profile's translated toolbar path ("Tools" or "Werkzeuge"), so the key changes with the language. What stays the same in every language is the action whose entry created the toolbar. I'll record its name on the toolbar as a property when ActionProfileItem::MakeEntry creates it, using a new static UserToolBars::SetMadeBy. Section() will then look under "@<action>". The "@" probably keeps these keys apart from old name-based sections.

For compatibility, Section() prefers the action section when it is being created or already holds entries. Otherwise it falls back to an old section under the toolbar name that has entries, so old data is read until the first change writes it under the action. Reset then has to clear both places. It loops at most twice, stopping early once Section() resolves to no section or to one without entries, and each pass clears the entries and removals of whatever section Section() currently resolves to.

A test should seed an old name-keyed arrangement and check that it loads. It should then customize two toolbars, restart with translated names, and check that both arrangements return. Finally, a reset should leave the toolbar uncustomized.